The signal test for the command line checks a stop during the crawl and during sitemap writing. It does not check a stop that comes before the crawl, while the run is still waiting for the site's robots.txt with `--robots`. That wait should be as interruptible as a page wait. A SIGINT there should end the run with 128 plus the signal. The earlier sitemaps should stay byte for byte, no temporary or lock file should remain, and the store should be whole and empty. Without a test, a robots.txt fetch the stop cannot cut short could hang the run unnoticed.

`CliStop.SignalsAtEachPhaseLeaveTheOldFilesAndNoTemporary` loops over a table of cases. Each case has a phase, a signal and whether the signal lands while sitemaps are written. The helper `StopSite` answers `/`, a few linked pages and a wide page. Only `/slow.html` blocks until `release()`. That handler has no time-out, so the program can end before the release only if the stop aborts the request in flight. This lets a case catch the scan waiting on a page. Nothing yet makes the run wait before the crawl begins. With `--robots`, robots.txt is asked for first, and no case covers that wait.

The fetching layer is changing alongside this. The pool can now keep a GET body without harvesting links from it. The blocking `httpGet`/`httpHead` helpers are going away, and the CLI builds its crawler through a `ScanSession` with a `PrefetchingFetcher`. So robots.txt probably now goes through the same abortable path as pages. The test should prove that a stop cuts this wait short too, rather than trusting that it does.

I don't want a second test server or a second handler. Instead I give `StopSite` a `holdRobots` parameter that defaults to false. When it is set, `/robots.txt` takes the same branch as `/slow.html`. It sets `m_slowAsked`, waits on the same condition, and the same `release()` frees it. Reusing the flag means `slowAsked()` already tells the test when the robots request has arrived, and no new accessor is needed. The default keeps every existing construction unchanged. The lambda must capture `holdRobots` alongside `many`. I also reword the class comment so it mentions robots.txt.

In the case table I add `duringRobots` as a trailing member that defaults to false. The existing aggregate initializers then stay valid without edits. The new case is "robots.txt, SIGINT", with `duringWrite` false, placed first. I add only SIGINT. SIGTERM already runs through the crawl and write cases, and the point here is the phase, not a different signal path. The case builds `StopSite(0, true)` and does not release early. Because `duringWrite` is false, the advanced sitemap goes to `advanced.xml`, not standard output. It pushes `--robots` before the root URL so the option is parsed as such.

For the wait, the new branch comes ahead of the write branch. It asserts that `site.slowAsked()` eventually becomes true. Since robots.txt is requested before any page, this is the robots request. Everything after that is shared with the other cases. I send the signal, expect exit 128 plus the signal, compare the two old sitemaps byte for byte, and expect no leftovers in the directory.

The store check needs its own branch. Nothing is crawled before robots.txt answers, so `countAll()` must be 0. That shows the store was created and left whole by the interrupted run but holds no address, which is stricter than the crawl case's check. The edge I care about is the stop arriving with no page admitted and no sitemap staged. The run must still take the stopped path, clean up its lock, and not write sitemaps over the old ones. If the robots fetch could not be aborted, the process would hang on the unreleased handler and the test's wait for exit would fail. That is exactly the regression this case pins down.